The pasavel-make-materias tool breaks when the CSV source or the DBF destination path holds non-ASCII characters, such as accented folder names on Windows. Those paths need to open correctly there. Its error and usage messages should also come out readable on the console.

Today main checks argc for exactly three entries. It hands argv[1] and argv[2] straight to readSource and writeTable, so each path is built from the narrow argv bytes. On Windows those bytes are in the active code page, not UTF-8. A file name with characters outside that page reaches the program already mangled, and std::filesystem::path then reads the narrow string in the local encoding as well. Messages go to std::cerr, whose Spanish text may render wrongly on the console.

The other tools are moving to UTF-8 argument strings turned into paths by pathFromUtf8, so I do the same here rather than patching argv handling locally. I take programArguments(argc, argv), which excludes the program name, so the count check becomes two. The source and destination are then arguments[0] and arguments[1]. All output goes through standardError(), and iostream can go. A test should run the tool with an accented source and destination path and confirm that the DBF is written. It should also check that a wrong argument count still returns 2.